A package can only be opened from a filesystem path or from a block of memory held entirely by the caller. Callers whose archive lives elsewhere, such as a network stream, a custom container or a C host with its own I/O, cannot read it without copying it all into memory first. They need to open a package through their own positional read callback and a declared length.

The platform layer offers random-access files only from paths (OpenRandomAccessFile) or from caller-owned memory (RandomAccessMemory). The package opener follows the same split. I want a third kind of RandomAccessFile that is built from a caller's reader: a std::function that reads at an offset and reports how many bytes it delivered, given together with the source's length. It sits beside RandomAccessMemory, so the package code can open memory and caller sources through one path-less route. A C-side adapter can then wrap a function pointer plus context as the reader.

The contract needs care because the reader is untrusted code. I serialise calls, so the caller never has to be thread-safe. I never ask for bytes at or past `length`. When a read comes back short, I ask again for the rest. If it delivers nothing before `length`, I treat that as a source shorter than it claimed and fail. If it delivers more than was asked, I fail as well rather than trust the buffer. I also catch exceptions it throws and turn them into failures. Tests should cover short reads that complete across several calls, zero-byte and over-length answers, a thrown exception, reads that end exactly at `length`, and concurrent readers that take turns.